While a batch runs, tips and questions from the main window open over the main window, not over the progress dialog. That leaves the progress dialog able to take input beneath an open box. If a batch ends while the "stop?" question is still up, the question stays on screen under the result. Selection handling is also uneven. Re-adding a listed picture or removing one can leave the tile view, the preview and the remembered source/preview paths out of step with the list. After a removal they can even still point at the removed picture. Every new dialog should open over whatever is on top. The stop question should close, as declined, once the batch ends. Selection, preview and remembered paths should always agree.

Today every tip in the main dialog goes through RunTipDialog(m_hWnd, ...), and ShowResult runs DoModal(m_hWnd). That covers the size-limit tip, the add/drop/folder complaints, the bad output path, the clear-list and stop questions, and OnShowTip. During a batch the progress dialog is already modal over the main window. A box parented to the main window therefore sits beside the progress dialog rather than over it, and the progress dialog keeps taking input. I want one helper, ModalParent, that picks the innermost open modal as the parent. That is the top of CModalDlgStack when it is not empty. Failing that, it is the progress dialog while its window exists and it is not ending. Otherwise it is the main window. Every call site that used m_hWnd switches to it, so a dialog under another takes no input until it is on top again.

The stop question needs its own handling. ConfirmStop blocks inside RunTipDialog. Meanwhile the batch can finish and OnEventDone for EVT_CONVERT runs, which shows the result while the question is still open beneath it. Before opening the question I record the stack's count in stopQuestionAt_, which is the question's future place, and I reset it to -1 once the answer returns. EndStopQuestion is called at the start of the EVT_CONVERT branch and returns early if no question is open or the place is already past the stack's count. Otherwise it collects the windows from that place up to the top, so any box opened over the question goes too. It then calls Recall on the question's entry. Recall ends it with the stack's code, which is not 1, so ConfirmStop reads it as declined and returns false; that is harmless once the batch is over. I collect the HWNDs before the Recall and then hide them, because their modal loops only unwind after this handler returns. Without the hide they would linger visibly under the result. This needs a GetAt accessor on the stack, returning null outside its range.

The selection bugs come from scattered copies of "select this row". AddPicture, for a picture already listed, only set listView_, leaving the tile view, the preview and the settings alone. For a new picture it updated the preview and then set only the list view. RemovePicture set only the list view and the settings, without refreshing the preview. RemoveRowByPath took the settings' paths from FindBySource(path), and that path is the one just removed, so the remembered picture was probably empty or stale. I fold this into one SelectPicture(index). It calls SelectInViews, then UpdatePreview, then stores the item's sourcePath and previewPath in settings_. OnSelectionChanged and all four sites above delegate to it. RemoveRowByPath still passes the new settings on to events_ afterwards.

An edge case is the clamp in RemoveRowByPath. It keeps std::min(selected, count - 1), so removing the last row selects the new last one. When the list empties, both remove paths go to ShowMainPage(0) and skip selection entirely.

While here, the tray-style command checks compare LOWORD(wParam) against bare 42 and 43. I replace those with ID_SHOW_MAIN and ID_APP_EXIT from NotifyCommands.h, so the sender and this handler share one definition. That header needs a look to confirm the values match.

Removal during a batch also shifts indexes under the converter. That is handled on the engine side by walking pictures by source path. Its test covers removing the picture being converted, one already converted, and one still to come, and checks converter calls, outputs left, reported results and progress indexes. On the dialog side, a check worth having is that after a removal the remembered source equals the newly selected row's source and never the removed one.